In print preview, when the preview itself posts an accepted event for the current page, pages-across, pages-down or zoom list controls, the handler reads stale values, because nothing has been stored from the control yet. Navigation and layout changes then act on old numbers. The handler should see the value actually shown.

PrintPreviewClass::TakeAccepted reads the field from engine().field() and then acts on members such as PagesAcross, PagesDown and ZoomIndex, computing grid from PagesAcross times PagesDown right away. When the user accepts a field through normal input, the window has probably already copied the control's value into its variable. But when the preview posts the accepted event itself, for PRTPREV_CurrentPage, PRTPREV_PagesAcross, PRTPREV_PagesDown or PRTPREV_ZoomList, no such copy has happened, so the logic runs on old values.

My fix is to call w.update(c, c) for just those four fields at the top of the handler, so the stored value is refreshed before anything uses it. I limit it to those fields and do not update every field, because the zoom items and other controls probably already have their values stored. One catch is that grid is computed before the update, so for a pages-across or pages-down event it still reflects the old layout. I need to check whether the code further down relies on grid for those fields. A test should post an accepted event for the pages-across control after changing its displayed value, then confirm the layout follows the new value.